Leaving the game window through "Выход" or the window's close box drops the game in progress without a word. Until now a game could not be loaded again, so there was nothing to offer. Now that saved games load, leaving a player's turn with unsaved changes should ask whether to save the game first. Saying yes saves, saying no leaves, and cancelling stays in the game. A save that is cancelled or fails should keep the player in the game. Otherwise one careless click can lose hours of play.

Right now TFormGame::closeEvent accepts every close and calls reject(), which ends the modal run with the game still in memory. Both "Выход" and the close box go through that path, because ItemExitClick only calls close(). Escape is already swallowed in keyPressEvent. Its comment says this is because a game cannot be loaded again. Loading now exists, so the comment should only say that a stray key must not throw a game away. The close path itself still needs a guard.

I'll have closeEvent ignore the event when a new LeaveAllowed check says no. LeaveAllowed returns true at once in three cases: CurrentFeud is not a valid feud (checked with IsFeud), the current feud is not a human player (Gamer != 1), or GameChangedSinceSaved reports nothing new since the last save or load. Between turns or on a computer feudal's turn there is no player turn to save. Otherwise it shows a QMessageBox asking "Сохранить игру перед выходом?" with Yes, No and Cancel, using Russian button texts from SetRussianButtons. Yes is the default and Escape maps to Cancel. For Yes I reuse the save menu's logic. ItemSaveGameClick becomes a wrapper around SaveGameByDialog, which returns true only when the file was written and then calls NoteGameSaved, so the changed-since-saved test resets. A cancelled file dialog or a failed write returns false, and the player stays in the game. I use a local box instead of a static helper so the buttons can be renamed.

Tests should drive "Выход" through the modal driver. With no changes there is no question and the window leaves. With changes, Cancel stays, No leaves without writing anything, Yes with the save dialog cancelled stays, and Yes with a save writes the file and leaves.